The airway-region mouse test reads the current picture straight off the form, even though the airway view is meant to own the picture state. The test should ask the airway view itself, so it checks the component that does the work and not a forwarding copy on the form.

In the test, each airway region gets a synthetic mouse move sent to the image widget. The test then checks three things: the current picture code, the hint text in Memo1 and its visibility, and that the pixel under the pointer is marked. The picture check calls form->currentPicture(), so it goes through the form. That ties the test to an accessor on the form that only passes the value along. If the picture state lives in the airway component, the form-level accessor is probably going away or going stale. I'll read it through ui.airway().currentPicture() instead. That matches how Memo1 is already reached through ui.

This is probably part of a wider move where the form's currentPicture accessor is removed or delegated. Other tests that call it still need checking. The assertion itself stays the same: after a mouse move over a region, the airway's current picture equals that region's code.